The snapshot repository tests do not follow the project's formatting style. Several designated-initializer aggregates pack multiple fields onto one line, and this does not match how the formatter lays them out elsewhere. The test file should be brought in line with the house formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The snapshot test helper Save and the SavesAndReadsFullRows test both build EndpointSnapshot values with designated initializers that put up to three fields on each wrapped line. The formatter settles these differently. When the initializer list does not fit on one line, each designator goes on its own line, aligned under the first. The same pass is probably being applied across the codebase: the history repository tests get the same one-field-per-line treatment, and the SQL repository source is also being rewrapped. So I treat this as a mechanical reformat of this file and do not hand-tune the layout.

The field values and their order (id, project_id, hash, payload_json, endpoint_count, scanned_at) must stay exactly the same. Designated initializers have to follow declaration order, so reordering would not compile anyway. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter's check mode on the file should report nothing further.